The document table is looked up by using a Document value directly as an index into the row array. Nothing guarantees that the rows stay in the same order as the Document enum. A reordered or inserted row would silently run the wrong command, so the build should reject a table that is out of order.

Right now rowOf casts the Document id to a size and indexes kRows with it. That is only correct if row i carries id i. The table is hand-written and clang-format is switched off for it, so it is easy to add an entry in the wrong place or drop one. If that happens, rowOf quietly returns another document's export name, format letter and call. Nothing would report the mistake until a printer command misbehaved at runtime.

I would rather keep the direct index than switch to a search by id, since the lookup is cheap and simple. Instead I'll make the order a compile-time fact: a constexpr function walks every entry, using std::size from <iterator>, and checks that each id equals its position, with a static_assert over the result. This catches a swap or a gap. It does not by itself prove the table covers every Document value, and that still needs a look. Because the check runs when the file compiles, no runtime test is needed for it.